The live charts only let me zoom and pan along the time axis when paused, and the value axis stays on whatever range the range edits hold. When a consign or position goes far outside that range, for example a consign down near -19999 while the axis shows -200 to 200, the trace simply leaves the plot and I cannot see it. I want a Fit toggle on each chart so the value axis follows the data shown, with a small margin. The manual range should come back when Fit is turned off. Paused zoom and pan should also work vertically. Reset scale should fit the values as well as restore the history.

Today ChartTools limits range zoom and drag to Qt::Horizontal, so the wheel and drag on a paused chart move time only. LiveChart keeps the value axis on the manual range from the range edits, or on m_heldValueRange while frozen. Only valueAutoScale makes yAxis follow the series, and it rescales tight with no margin. Nothing in between lets a user say "show me all the data" without losing the range they typed. On the position page, data far outside the range edits is simply drawn off the frame.

I plan to add a checkable Fit corner button next to Pause and wire it to a LiveChart fit mode. When fit is on, applyAutoScale rescales and then adds a 5% margin on each side, or 1 when the range is empty, so extremes are not drawn on the frame. It runs in redrawTick and redrawNow just as auto scale does. The tricky part is the manual range. While fitting, range edits still call setLiveValueRange, and I don't want those to fight the fit. So I keep them in a separate m_manualRange and restore it when Fit goes off, into m_heldValueRange too if the chart is frozen. liveValueRange returns that stored range while fitting, so the edits read back correctly. Thawing must not overwrite the fitted axis with the held range. A one-shot fitOnce serves Reset scale: the paused resetView fits the values as well as the keys. When not paused but fitting, the reset button refits. Zoom and drag get Qt::Vertical too.

Edge cases: toggling Fit on while already on should do nothing. A one-shot fit on a live chart without fit or auto scale should probably update the live range, so it sticks. On a frozen chart the one-shot fit should leave the held range alone, so resuming brings the live axis back. The step-response screenshot probably wants Fit clicked so its image shows the whole response.

In the tests, the existing pause test's wheel step must now expect the value range to shrink below 0.7 of 400, not stay at -200..200. After reset the value axis should sit exactly at ±249 plus 5% of 498. A new test feeds values near ±19999 with the axis at ±200 and turns Fit on. It checks that the axis covers them, that a range edit during fit doesn't pull the axis in, and that turning Fit off restores exactly -500..500.